Today inst.cfg's first item, the instrument number, is read as any finite number. So "-61", "61.5", "0" or a huge value gets through, and that number names the instrument's files. A file cut off inside the quoted item 7 is also accepted, and its truncated text is kept. Both should stop the system with a clear type-mismatch error.

ReadInstrument reads the first item of inst.cfg with Number(). Number() only refuses non-finite values, so a negative, fractional, zero or enormous instrument number flows into InstrumentNumber and then InstrumentIdFor. Because that number names files, a bad one names a wrong or impossible file. Item 7, QTableDate, comes from Text(). When ItemReader hits a quote that never closes, it quietly returns what is there, so a file cut mid-item hands back a truncated date text. I'll add WholeNumber(lowest, highest), which parses, then refuses any value that is not finite, not integral, or outside 1..999. I'll also add WholeText(). For that, ItemReader needs to remember whether the last quote was unclosed, and the flag has to reset on every Next() so it doesn't leak from an earlier item.

The test should feed "-61", "1e300", "61.5" and "0" and check the exact fatal text naming item 1 and the 1-to-999 range. It should also feed a file ending in `"06` and check that item 7's refusal shows "06".